Wrapped lines in SampleBuffer's source are aligned to the opening parenthesis, which disagrees with how the SIMD kernels and the header are being formatted. Bring the continuation lines in line with the project's style, without changing behaviour, so formatter runs stay clean and diffs stay readable.

In this file, fromMemory's parameter list continues under the opening parenthesis. The memcpy in fromImage's row-copy loop also has its length argument aligned far to the right. The header declaration and the SSE4.1, AVX2 and AVX-512 kernels are moving to a fixed four-space continuation indent instead of aligning to the open bracket. So this file has to follow, or the formatter will keep reporting it and every later edit will bring in unrelated whitespace churn.

This is purely a layout fix. fromMemory keeps its signature, and the memcpy keeps the same destination, source scan line and 4 * width length. I rewrap the memcpy so the destination stays on the first line and the source and length move to an indented second line; splitting it another way would just be harder to read. Nothing behavioural changes, so no new test is needed. The existing SampleBuffer tests only have to keep passing, and a format check over the file should report nothing.